The canvas output end-to-end test covers only a fixture machine: a faked AMD adapter, a portrait scene, and NV12 and RGB32 capture programs. Nothing checks what happens on the machine the tests actually run on, where the graphics path is the CPU-backed device that the probe now recommends. We want an end-to-end case on that default machine. In it, a looping background clip has to play, and a chroma-keyed channel has to show the clip wherever its key colour was. A capture program must see exactly that, and the composer must report only that GPU composition is enabled.

Right now the single end-to-end test does several things in sequence. It writes the 1080×1920 output size to the registry and installs a fixture machine with an AMD adapter. It writes a looping magenta clip and configures the composer with the portrait scene. Then it starts two capture probe processes inline, reads them side by side until each matches the fixed kProbes table or gives up, and checks that the published frame is cleared once both are gone. Finally it walks the status texts. Because kProbes is a file-level constant and the probe loop is bound to the two named PeerProcess objects, none of this can be reused for a second scene.

The gap matters because the probe, with no fixture, now finds a "Corvane CPU Graphics" device. That device is a ready adapter, it is selected, and the software adapter sits behind it as excluded. So the default machine has a real graphics path, and the clip and chroma-key composition should run on it. What is missing is a test showing that a capture program receives the right pixels through that path.

I'll pull the pieces out into helpers instead of copying the body. Probes becomes a vector so that each scene brings its own points, and probeArgument and showsScene take it as a parameter. The side-by-side watch loop, the per-point failure messages, the wait for a clean exit and the cleared-frame check all move into a helper that takes the probes and a list of formats. The watches are held by unique_ptr because PeerProcess probably shouldn't be copied or moved around inside a growing vector. The status check, the registry write for the output size and the clip writer become helpers too. The clip writer returns null on failure so the caller can ASSERT on it. I'm also tightening the status check so it requires the GPU composition message to actually be present, not just that nothing else appears. This matters more now: on the default machine, a silent fallback to the CPU painter would otherwise pass unnoticed.

The new test calls platform::gpu::resetMachine() and GpuDevice::probe(), and asserts that some adapter is selected. If none is, the failure points at the probe's error rather than at wrong pixels. The canvas is kept small, 640×360, with a 64×36 clip at 20 fps, so the test stays cheap under sanitizers. Channel 0 is fed a single 320×180 RGBA frame through acceptFrame: the left half is green and the right half red. The chroma key is set to that green. The layers are the clip first and then the keyed channel, and I'm assuming the upscaled channel covers the canvas. Under those assumptions, magenta should show at (160,180) and (40,40), and red at (480,180) and (600,320). I keep the probe points away from the vertical seam at x=320, since scaling and NV12-style chroma bleeding could blur it. Only RGB32 is used here, so a colour check won't fail because of chroma subsampling.

There are some edge cases to handle. The helper must still close every probe's input and wait for it even if a probe gave up with "stopped". The frame-cleared check runs while the composer is still alive, so it stays inside the composer's scope in both tests. In the new test there is no engine stop, only waiting for the thread pool to drain. The retry message caused by a stalled capture program holding the frame mutex stays tolerated.

Other files have to move with this. The probe cases that used defaultMachine() as a software-only machine need to switch to softwareOnlyMachine(). The CPU-painter composition test needs an explicit software-only machine, so it doesn't pick up the CPU-backed device. The new test should pin down four things: the clip shows through the keyed region, the unkeyed picture is untouched, the frame is cleared once the consumer leaves, and GPU composition is reported as enabled.